A time typed into an employee's day in the punch corrections is not always stored on the day the row shows. The date it is saved under comes from a separate reading of the schedules and a placement guess that can disagree with how the rebuild divides the days. The punch then turns up under a neighbouring day, or repeats an existing one. A typed time should land exactly where the row shows it. When it belongs to another day, or is already there, it should be refused with a clear message naming the time and the dates involved.

Today InserirPonto asks JanelaPontos for a TFaixaDia before opening the transaction. DataDoPontoDigitado then tries the date, the next day and the day before against the day's bounds when there is a closing, or compares with the day's own window otherwise. JanelaPontos rests on datasJanela, a private reader that runs its own two queries over the vigencies and rotation rows. So the placement uses a different read than the rebuild, and a different rule. Since a day's minutes are now decided from the dates and the bound punches around it (TJanelasPeriodo), that separate path can place a time on a day the records would not give it.

I'd rather not patch datasJanela. I'll drop it and expose DatasFuncionarios, which reads employees' dates and punches through the rebuild's own statement, in groups of kFuncionariosPorGrupo. Its dates run from four days before the period to two after, and its punches from three before to three after, which matches the wider kLeituraPeriodo. FaixaPontos replaces JanelaPontos for the minutes a day holds, without schedules. PontoDigitado returns the storage date, or an invalid date with either a repetido flag or the day the time really belongs to. InserirPonto calls it inside the transaction, after diaAtual, so the answer is read under the lock. It returns OutroDia with the message through a new recusa out-parameter. Callers of InserirPonto and of JanelaPontos still need a look. A punch can also shift where the neighbouring days begin, so reconstruir has to rebuild two days on each side rather than one.

Tests should pin down a typed time that falls into the next or previous day and is refused with that date, and an exact duplicate that is refused as repeated. They should also cover rotations such as 24x48, a Friday base hour of 23:00 and a Saturday night shift, where the boundaries depend on dates several days away.